The terminal view shares ownership of its worker thread object only so that an update queued to the GUI thread can hold it weakly. The worker should be owned solely by the view, with a queued update still discarded when the view is destroyed.

Right now TTerminal keeps its TTerminalThread in a shared_ptr. The thread derives from enable_shared_from_this, and Synchronize posts a lambda to the view that captures weak_from_this() and calls RunHandedOverUpdate if the lock succeeds. Start even documents that the object must be owned by a shared_ptr. Shared ownership here exists only to serve that weak capture. The view already owns the worker and joins it in its destructor, so nothing else should keep it alive.

My plan is to give the view a private Q_INVOKABLE RunUpdate and have Synchronize post it by name with a queued connection. Qt discards queued calls when the receiver is destroyed, so a posted update whose view has been destroyed is discarded without running. RunUpdate checks FThread before it forwards, and RunHandedOverUpdate becomes public so the view can reach it. FThread becomes a unique_ptr, the enable_shared_from_this base and the memory include go away, and the class comment and the Start comment have to be updated. A test should destroy the view while an update is posted but not yet run and check that the worker ends without a deadlock and the update never runs.